When a host resets the effect and then keeps playing it while it is switched off, either by the band switch or by host bypass, switching processing back on loses dry signal. The mixed dry path does not continue from the audio that passed through while the effect was off. Part of it is treated as coming from before the reset and comes out silent. The dry signal should resume from its first post-reset sample, in mono and in stereo, so that turning the effect back on leaves no gap.

In DryWetMixer, silenceSamplesFromBeforeReset clears the head of each delayed block. It clears the first dryLine.getDelay() minus samplesPushedSinceReset samples, clamped to the block. The counter is only advanced there, which is the processing path. When the effect is off, the pass-through feeds the dry line through delayDrySamples, which calls dryLine.process but never bumps the counter. So after a reset followed by a few bypassed blocks, the line already holds real post-reset audio. The counter still reads as if nothing had been pushed, and on the first processed block the mixer silences samples that are legitimate.

The cause is that the counter tracks only one of the two paths that write into the line. I'll factor the clamped increment, capped at dryLine.getMaximumDelayInSamples(), into a small private helper, countSamplesSinceReset. Both silenceSamplesFromBeforeReset and delayDrySamples will call it. Resetting the counter differently, or skipping the silencing after any bypassed block, would be wrong. It would stop discarding genuinely stale pre-reset samples when only a few post-reset samples have passed through. Counting what actually enters the line keeps the existing bound exact. I'll also update the header comment so it says the counter covers either path.

The test should reset at the first off block and hold the effect off for three blocks. It should then turn processing on and require zero error against the input delayed by the oversampling latency at −30 dB. The check starts at the first on-again block. I'll run it for both the band switch and host bypass, in both one and two channels, since the line is multi-channel and either switch may route through the pass-through.